The script checker cannot look inside expressions. A condition prefix such as `_(...)` or the value of a `$flg` assignment can hold a syntax error that only shows up when the game runs and reaches that line. It can also hold a lone `=` or `!` that the run refuses, a flag index out of range, or a constant division by zero.

The checker should find these ahead of time, with no flags or system values loaded. It must read each expression exactly as the evaluator does, so it reports the same error codes. It must also not guess at values that depend on flags.

Today `ExpressionEvaluator::scan` is the only reader of expression syntax, and it is tied to a live run. Each operand that names `$flg[..]` goes straight to `flags_.value`, and one that names `$sys[..]` below 30 goes straight to `system_.systemValue`. `apply` reports a bad operator through the reporter and returns 0. An index is range-checked against its actual computed value. A checker holding no game state cannot call this, and it should not ask the system for anything or produce script errors.

I don't want to write a second parser for the checker. The stack machine in scan is full of details that a copy would drift from. Examples are the `NegatedRest` level for a minus before `(`, the extra `]` swallowed after a subscript, and the order in which `isEnd` closes frames. Instead, I'll move the body into a template `scanWith` in the anonymous namespace, parameterised by an environment that supplies `apply`, `flag` and `system`. The runtime version wraps `*this` in a local struct, which keeps access to the private members. It then narrows the result back to an `Evaluation`, so its behaviour is unchanged. The operator table itself becomes a free `applyOperator` that returns an optional. `apply` keeps its report of `Message::BadOperator` when that optional is empty.

For the static side, a dummy flag store full of zeros is the obvious shortcut, but it gives wrong answers. It would flag `1/$flg[3]` as a division by zero. It would also report computed indices like `$flg[$flg[1]+600]` as in range or out of range on no real grounds. So I need a real "unknown" value. The value stack becomes `int64_t`, and INT64_MIN serves as the sentinel `kUnknown`, which no actual value can reach since every real one fits 32 bits. Unknown flows through operators and through negation via `negatedOrUnknown`. The index range check is skipped only when the index is unknown. That way `$flg[2*300]` and a constant `$flg[600]` nested inside another index are still caught as `kExprBadReference`. The literal path now pushes `-v` in 64 bits. The same value results because literals above INT32_MAX already fail.

The check environment records the first lone `=` or `!` that reaches application, and it returns 0 as the run would after its report. A leading `=5` never gets applied, because `applyTop` bails out without two operands, so nothing is recorded there. This matches the run. For constant operands, `applyOperator` may throw `Fault` on division by zero or overflow. I catch it, keep the first message, and continue with unknown. The result goes into a new `ExpressionCheck` carrying the error, next, the refused operator, the fault, and a value present only when no flag or system value fed into it. The check is static because it needs no instance.

The checker file then has to walk chained `_(` condition prefixes and check each expression. It also checks `$flg` assignment values. That part lives elsewhere, and the call sites still need a look against `splitConditional`'s positions.

The test should run many texts through both the check and `scan` and require the same `error` and `next` for each, plus the same value whenever the check claims to know one. The texts should cover tabs, overflowing numbers, unclosed groups, mismatched brackets, unknown names, and out-of-range indices. It should pin `-(1)+2` to -3. It should confirm that computed indices pass, that nested constant indices fail, and that `$flg[511]` has no value. It should assert the refused `=` in `$flg[1]=2` and none for `=5`, a fault for `1/0` and none for `1/$flg[3]`. Finally, it should require that nothing was reported and no system value was asked for.